The editor is gaining undo and redo for program rows and a recent-files list in the File menu, but the file commands do not take part yet. After opening a file, starting a new program, clearing programs, closing, or switching editing style, undo can still reach rows of a program that is no longer loaded. Saving does not record where the unmodified state sits, so undoing back to a saved version still shows the program as changed. Files that are opened or saved do not appear in the recent list, and picking an entry there cannot open it.

Today the file commands know nothing of history. `clearAllPrograms` and `closing` clear the clipboard and reset the slots. `startNewProgram` empties Main's rows, and `openFile` and `switchToFlowtile` replace rows wholesale. `Editor` now owns an `UndoHistory`, and each row edit opens a `Scope` for its slot. These file operations rewrite rows outside any scope. Left alone, the stacks would still hold steps recorded against the old rows, and an undo after opening a file could write a previous program's rows into the new one. So every place that replaces a program's content must also drop that program's history.

Where all slots are reset, in `clearAllPrograms`, `closing`, `openFile` and `switchToFlowtile`, I call `clearAll`, next to the existing clipboard clear where there is one. `startNewProgram` only resets Main in the lines I change, so `clear(0)` is enough there. If other slots are closed along that path, they are probably cleared elsewhere, and that needs a look. In `openFile` I clear before the branch on editing style, so both the code-text path and the row path start from empty history. I considered clearing inside each branch instead, but a single point is harder to miss when a branch is added later.

Saving has to tell the history where the unmodified state is. Otherwise undo followed by redo can never bring back the clean mark. Right after `store.setModified(slot, false)` in `saveWithDialog` and in the loop in `saveBeforeBuild`, I call `markSaved(slot)`. There is a subtlety in `afterSubProgramSaved`: once a sub-program is saved, it rewrites the comment of Main's call rows to the new name. That is a real change to Main's rows, so it gets its own `Scope` on slot 0 and becomes one undo step. The helper is a file-static function that takes `AppContext`, and I would rather not make it a member just for this, so I pass the history in explicitly. The sub-program's `markSaved` comes after that call, and the rename lands on Main's history, not on the saved slot.

For the recent list, I add a path only after a write or read has succeeded. In the code-style branches that is the raw chosen path (`path`, `chosen`, `name`). In `saveBeforeBuild`'s code branch it is added only when the text was actually written because Main was modified. In the row branch of `openFile` I add `store.at(0).filePath` rather than the argument, since that is the name the store settled on after loading. The first-activation open that bypasses `openFile` gets handled in the main window.

Opening from the list needs its own entry point. The plain open shows a dialog, but a recent entry is already a path. I check `fitsStyle` first, so a file of the wrong editing style fails at once without asking the discard question for nothing. Then I ask `confirmDiscard(kMsgDiscardChanges)`, and then I hand the path to `openFile`. A refusal at either step returns false and leaves everything untouched.

A test should pin down several things. Undo must be unavailable after each of open, new, clear-all and the style switch. After a save, undo then redo must end with the program unmodified. Saving a sub-program under a new name must leave exactly one undo step on Main that restores the old call-row comments. Opens and saves must land in the recent list with the expected paths. Opening a recent file of the wrong style must return false without showing the question.